When a ChordPro file is imported, its artist (whether written as {artist: …} or {meta: artist …}) is dropped and reported among the directives that were left out. The artist should become the song's author, so the information is kept and no longer shows up in the left-out report.

Right now MapDirectives treats "artist" like an unsupported directive. It removes the line and counts it in the dropped list, so the recent-pipeline test expects song.dropped to be {{"artist", 1}} and leaves the author empty. The song format has a place for the artist, though: the {st:…} subtitle line, which the header reads as author. Mapping artist to {st:Someone} fits the other name-to-directive translations, such as meta title becoming {t: …} and meta key becoming {k: …}. That is better than inventing a new header field. It works for both the ChordPro and the own-song-file sources, and for either spelling in any case.

In the pipeline test I want to pin down that header.author is "Someone" after import. The dropped list should now be empty, because artist was the only thing left out. The body should stay exactly the same, since the {st:} line is consumed into the header and never reaches the body. The MapDirectives tests need updating too, and so does the dropped-message text, which loses its {artist} entry.